Tests that drive the processor through the test rig cannot see when a block held a NaN or an infinity. The processor's output guard now sends such a block out as silence, so a test could pass while the DSP misbehaves. Any such block should fail the test unless the test expects it.

The processor's processBlock now has an output guard. When a block reaches the limiter holding a non-finite sample, the guard silences it, processBlock resets the overdrive chain and the filter, and the guard counts those blocks in getSilencedBlocks. That is right for users, but it hides the fault from any test that only inspects the rendered samples, because silence looks like a valid block. The fuzz harness and the render tool now compare the counter before and after each processBlock. The ProcessorRig still ignores it, so every test built on it has lost that check.

I'd rather not add a check to each test. The rig owns the kvAP, so its destructor is the one place every test passes through. There it can EXPECT_EQ the silenced count against a member, allowedSilencedBlocks, which defaults to 0. The rig then needs gtest included. A test that deliberately feeds in bad input can raise the allowance. EXPECT rather than ASSERT is needed, because ASSERT returns early and cannot be used inside a destructor.